When GetParamTree posts WM_PARAMTREE, it passes only a borrowed pointer to the device's live m_ParamTree. The device can rebuild that tree before the message is read, so the receiver may see changed or destroyed data. Each posted tree should be the receiver's own copy, and the tests should confirm the copy matches.

Today CAutomatQenBase::GetParamTree posts WM_PARAMTREE with Payload::borrowed(&m_ParamTree). The message then points into device state that a later GetParamTree call may rebuild before the window handles it. The fix on the device side is to post Payload::owned with a fresh CParamTreeArray copied from m_ParamTree. The test recording window has to keep up. Its message handler only checks get<const std::vector<CParamTree>>() and sets a bare tree flag, so an owned tree would arrive unrecorded. I'll add a take<std::vector<CParamTree>>() branch that stores a copy of the taken vector in a new optional field, ownedTree. It must come before the borrowed check, following the owned-then-borrowed order the handler already uses for CParamData.

The borrowed branch stays, so other senders that still borrow keep working with just the flag set. The aggregate initializer for Got gains one more empty member. The start-up test should compare the recorded ownedTree with the device's m_ParamTree. A plain truth check on the flag would pass even if the payload were still borrowed.